The schedule tests have two ways to set the device clock. One of them always wipes the stored clock offset on teardown instead of putting back what was there before, so a test can leave the device differently than it found it. All schedule tests should use one helper that restores the prior state.

Today the time-zone test and the ScheduleNextRun fixture use DeviceClockSetting from timed_commands. Its constructor calls ce::SetLocalTime. Its destructor resets the clock to the host's local time and deletes the offset value under device_clock::ClockKey, whatever was stored before. DeviceClockGuard in the test namespace already saves the offset and whether one existed (offset_, hadStoredOffset_). On teardown it deletes the value only when none existed, which is the behaviour I want. It just has no way to set a moment up front or report success.

I give DeviceClockGuard an explicit constructor taking a SYSTEMTIME. It delegates to the default constructor, so the offset is captured before the clock moves, and then records in ok_ whether ce::SetLocalTime took. ok_ defaults to true so existing uses stay unchanged. If setting the time fails, the guard still restores the saved state. This is better than keeping two helpers with different teardown rules. I then delete DeviceClockSetting and drop the includes in timed_commands that probably only it needed, and switch both test files over. The time-zone test already asserts clock.ok(), so a failed set still fails loudly.